The resource module only hands out skin bitmaps and string-table entries. Menus, keyboard accelerators, dialog templates and the hand cursor still come from elsewhere, so switching to the Korean language module leaves much of the interface in English. When a language module fails to load, the caller gets only "false" and cannot tell the user why. There is also no standard place to look for the Korean module file. I want every localisable resource kind to come from the module set, a readable reason when loading fails, and automatic discovery of the Korean module beside the installed or built program.

Today ResourceModule is a singleton with LoadLanguageModule, UnloadLanguageModule, HasLanguageModule, Bitmap and String. The header declares no data members and no private constructor, so how the loaded module is kept is not visible from here. The result is that menus, accelerators, dialogs and cursors cannot be looked up through the same language-first, program-second fallback, and a failed load gives no diagnostics.

I'll give the class explicit state. program_ holds a ResourceTable parsed from the program's own resources. An optional Language holds the loaded module's bytes, kept alive because Qt reads registered rcc data in place, plus the root it is registered under and its own table. A registrations_ counter probably gives each load a fresh root, so reloading does not collide with a still-registered one. Unregister releases one module, and the destructor unloads, so data is not freed while still registered. Construction goes private and copy is deleted to enforce the singleton. Menu, Accelerators, Dialog and Cursor follow the same fallback. Dialog returns std::optional, because an empty template is not a clear "missing" signal. Cursor builds its mask from magenta pixels and puts the hot spot at the middle of the topmost painted row. It falls back to the arrow cursor when neither module has the image. FindLanguageModule searches beside the executable, one folder up for build trees, and ../share/svtuner. LastError is cleared on success.

The ResourceTable and ResourceTypes headers still have to supply MenuItem, Accelerator and DialogTemplate, and the callers that build menus and dialogs need a look so they use these lookups. Tests should pin down a few things. A failed load keeps the previous state and sets LastError. A success clears it. Unload falls back to the program table. The cursor hot spot comes from a small synthetic image, and the arrow cursor is returned for unknown ids. ProgramTable lets a test check that the English tables are complete.